When I pick a device that has no profile of the current output type, the editor still shows and enables the previous device's profile. Edits, Save and Remove Device can then hit the wrong device's files. The editor should show no profile and disable the profile's editing controls.

Today COrreryDlg::EnableGroup only knows two groups. It treats Video as one case and sends everything else to SetAudioControlsEnabled. The session is about to show "no profile" for a device that lacks one. It will disable a new Profile group covering the profile name, description, format, Save and Save As, and enable that group again when it shows a real profile. With the current if/else, a Profile request would wrongly toggle the audio controls. So I turn it into a switch over all three groups, and the Profile case walks the new kProfileControls array and calls setEnabled on each item.

I keep Remove Device out of that list, because a device with no profiles must still be removable. The dialog test should check that kProfileControls, along with the video and audio controls, turn off when no profile is shown, that they come back when a profile-bearing device is chosen, and that Remove Device stays enabled.